`list` is meant to print one tab-separated line per stored value, but a value that holds a tab, a carriage return or a line feed breaks that line apart. Anything reading the output then sees extra fields or extra lines. `list` should escape backslash, CR, LF and tab so each value stays on its own line and can be turned back into the original. `get` should keep printing the value exactly as stored. The read-only-folder test should also write its not-yet-checkpointed values the way a real program of the same user would, so that it checks the real case.

The listing test stores a few values and expects `list` to print key, section, name and value joined by tabs, one line each. None of the current values holds a control character, so nothing checks what happens when one does. With a value such as `C:\n` followed by CR, LF, tab and `x`, plain output would turn one entry into several lines with a stray field, and a literal backslash-n in the value would look the same as an escaped newline. I want the listing to escape these characters, with backslash escaped first so the result can be undone. `get` is for one value, so it keeps printing the raw bytes followed by a newline.

I add that value under `EEYX`/`WE` in section `/a`. Its line should come right after `EEYX\t/a\tGR`, which follows the existing ordering. In the expected text the backslash is doubled and CR, LF and tab become `\r`, `\n` and `\t`. A `get` case asks for `eeyx`/`we` in lower case. That pins down that the lookup still ignores case for this value and that `get` returns the stored text unchanged. The other `list` filters (`Kelpan`, `kelpan /b`) don't touch `EEYX`, so their expected output stays as it is.

The read-only-folder test has a second part. It checks that values still sitting in the WAL are served. Today, when the test runs the child as another user, it skips making the folder writable and writes through `SqliteSettingsStore::open` as the test process itself, which must be root since it can switch users. So a process of a different user than the reader creates the WAL and shared-memory files. That is not the case the comment describes, and those files probably end up owned by root, which can hide or fake the behaviour we want to see. The store also seems to do things to its folder now, such as making a folder others can write private before use, and doing that as root on a folder handed to the user is probably not what we want here.

So I always make the folder owner-writable. When a user is given, I switch the effective uid to that user around the open and write, then switch back to 0. I collect the result in a flag rather than asserting while the uid is switched. An early return from a failed assertion would leave the test running as the wrong user and break every later test. Only after switching back do I assert, with a message that tells an open failure apart from a write failure. Then I make the folder read-only again.

The test should pin down three things. `list` escapes exactly backslash, CR, LF and tab. `get` returns the raw value. A value written by the same user and still in the WAL is read by `get` from a read-only folder, printing `丙`.